Message boxes and modal forms have no dependable owner. Boxes are parented to whatever window Qt reports as active, which can be nothing at all or some passing window, and modal forms get no owner. They should belong to the program's main window once the program has started. The test harness should also report it as a test failure when a box's owner is deleted while that box is still open, so this fault cannot slip by. The harness tests also need to follow the frame helpers, which now live in a protocol header and namespace instead of the shell one.

Right now `QtDialogBackend::messageBox` builds its `QMessageBox` with `QApplication::activeWindow()` as the parent. `showModal` passes the form on to the backend without touching it. So who owns a box depends on focus at that moment. Under the harness there is probably no active window at all, and in real use it could be a form that is about to close. I want one explicit owner kept in the dialogs module, held in a `QPointer` so a deleted owner reads as null and is never a dangling pointer. The Qt backend uses it as the box's parent. `showModal` reparents a form that has no parent of its own, keeping its window flags and adding `Qt::Window`, so the form stays a separate window but is taken down with the owner. Both entry points also get a `NestedLoop` guard. I prefer an explicit owner set at startup to keeping a smarter activeWindow guess, because tests can then assert on it.

The startup code has to set the owner to the main window. The harness's scripted dialog backend has to watch the owner while a box is open. If the owner goes away, it should raise a non-fatal gtest failure whose message contains "deleted with its owner". That check probably lives in the harness backend and still needs writing. The frame builders have moved, so this harness test file switches its include to `protocol/frames.h` and calls `protocol::d7_short_frame`. The byte sequences these tests expect stay the same.

The new harness test pins two things down. First, after `start()` the owner is `main()`. Second, when a temporary `QWidget` is made the owner and the scripted answer deletes it while the box is open, `msgBox` produces exactly that non-fatal failure. I catch it with `EXPECT_NONFATAL_FAILURE` so the test itself still passes. Afterwards the owner must be set back to `main()`. The `QPointer` would already be null, but nothing else would restore the main window for the rest of the test.